Two things need fixing. The parameter-help command works even when the parameter table is not the window the user is working in, or while the line is busy. It should act only for an active table. Also, after a fresh start or a New, a drive already connected on the selected port goes unnoticed until the user checks the connection by hand. The transfer commands should come on by themselves when a drive answers, and nothing should be reported when the port fails to open.

Right now the PopParaHelp2 action is forwarded straight to ParameterTableWindow::showParameterHelp. Nothing checks whether the table is the active window or whether a transaction holds the line. The table window does emit activeChanged, but that flag probably drops as soon as the user goes to the main window's menu. That is exactly where the help command lives, so I can't rely on it. I plan to keep a separate m_tableActive in MainWindow, driven by QApplication::focusChanged. It becomes true when the focus lands in the table window and false when the focus lands in a QDialog. Focus moving to the main window's own menu leaves it as it is. Then showParameterHelp in MainWindow runs only when the action is enabled, a table window exists, m_tableActive is true and m_lineBusy is false.

For the start check, checkLineAtStart returns early while a script is running, while the line is busy, or when there are no ports. It then opens the selected port with openQuietly, so a failure shows no message, and runs checkConnection only if the open succeeds. newParameterSet calls it at the end. The startup path needs the same call, probably in the window setup. Tests should cover three cases: help is ignored after a dialog takes the focus, help still works after a detour through the menu, and a port that fails to open stays silent.